When an import run ends, the GUI lists the files that failed, one name per line with its reason indented beneath. A file name can contain a line break, a tab, a backslash or bytes that are not valid UTF-8. Such a name currently breaks the layout and can make a forged line appear in the list. Each failed name should stay on a single readable line, escaped the same way the command-line report shows it.

Today QtTransferHost::reportFailures builds the failure text by converting f.item straight to a QString with qs() and appending "\r\n    ", the reason and "\r\n". A raw newline in the name therefore starts a new line of its own. A stray byte such as 0xFF probably becomes a replacement character, so the user can no longer see what the real name was. The CLI report is getting the same treatment through a shared escapedName in the text utilities, with a backslash written as "\\", line feed, tab and carriage return as "\n", "\t" and "\r", other control bytes and invalid bytes as "\xNN", and C1 controls and U+2028/U+2029 as "\uNNNN". I want the GUI to call that same function on the item before qs(). Doing it this way keeps both front ends consistent and avoids a Qt-only escaper that works on QString after the bytes are already lost. The reason text and the title are left as they are.

For the test, I build a QtForm from mainFormSpec() on an owner widget, then a QtTransferHost over it, and report one failure whose name holds "\n", "\t", "\\" and "\xFF". takeFailureReport should return the title unchanged. The text should be the title with "：", then the escaped name on one line, then four spaces and the reason, each line ending in CRLF. This pins that the first report has no leading blank line, and that the ideographic colon and the indentation survive.